A fuzzing plan can currently ask for up to 4096 entries, and each one may carry up to 65535 bytes of text. Copies of an entry repeat that text. As a result one fuzz input can build an archive many megabytes large out of content alone, and it runs slowly under the sanitizers. The total amount of entry content that one plan may produce should have a fixed cap, like the caps that already exist on zero runs. The header comment should describe the new bound. The overall zeros budget should also be tightened.

In `plan_archive`, the zeros are already budgeted. `zeros_left` starts at `PLAN_ZEROS_TOTAL` and is threaded through `plan_entry`, so runs of zeros stay bounded across the whole archive. Text has no such budget. Each pushed entry takes `p.text`, or the next copy's name when `ENTRY_LINK_TO_NEXT` links it, and it takes that text in full. The only limits are `PLAN_ENTRIES_MAX` entries and `PLAN_TEXT_MAX` bytes per text. Their product is far beyond what one sanitized input should write. The header comment promises that "the data itself never grows past the bounds", but that is only true for zeros.

I'll add a second running budget, `text_left`, starting at a new `PLAN_TEXT_TOTAL` of 1 MiB. Each entry either fits and spends its size, or it becomes an empty entry. I keep the entry rather than dropping it, so the archive's structure stays intact: entry count, names, flags, and links all stay as the plan decoded them. Only the content goes empty. A link entry's text is the next copy's name, which is short, so it usually still fits after the budget runs out. The check is all-or-nothing, not a truncation, so no entry carries a partial text that might look like a different case to the reader. I'll also lower `PLAN_ZEROS_TOTAL` from 8 MiB to 4 MiB. The worst-case content then comes to 5 MiB, zeros and text together. I'll update the file comment to say that copies past the text total are empty.

A test should cover a plan whose entry has maximal text and many copies. Once the next copy's text would pass 1 MiB, that copy and later ones should come out with empty content, while earlier ones keep theirs. An entry that exactly exhausts the budget should be kept, because the check is `<=`. Plans whose saved reproducers depend on the old 8 MiB zeros total may now decode to smaller archives. That probably needs a look.